Each test fixture makes its own temporary folder with mkdtemp and deletes it by hand. The command harness fixture even ignores a failed mkdtemp and goes on with an empty path. The scratch folder should come from the one shared test helper the other fixtures now use. Then creation, naming and cleanup behave the same everywhere, and this fixture stops carrying its own copy.

HarnessFixture's constructor builds a "vesk-cmd-XXXXXX" pattern under the system temp directory and calls mkdtemp. It sets dir_ only if that succeeds. On failure dir_ stays empty, and the environment built from dir_ and FakeOpener's bin folder silently become relative paths. The destructor removes dir_ with remove_all, ignoring errors. The other fixtures are moving to a shared scratch-folder helper, and this one should match. I probably also get a clearer outcome when the folder can't be made, but I still need to check what the helper does in that case.

I will hold a vesk::testing::ScratchFolder member and set dir_ from scratch_.path() as a default member initializer, then drop the destructor. Declaration order is the key constraint. scratch_ has to come before dir_, because dir_'s default initializer reads scratch_.path(). Members are initialized before the body runs, so keeping dir_ as a plain path means the test bodies need no edits. The existing tests cover this; they only need dir_ to point at a real, per-test folder that is gone afterwards.